When a form starts a program and it fails to launch, the host reports only that it failed, not why. The reason should reach the caller so users see a useful message. Forms also need a clock that never jumps when the time of day is changed, so measured intervals are real.

Today QtFormHost::start_program calls the static QProcess::startDetached(program, {}) and returns a bool. That drops the reason for a failure, such as a missing executable or lacking permission. I want the interface to return an optional reason instead, empty when the program starts. The static overload has no error string, so I build a QProcess, set its program and call the member startDetached. On failure I return process.errorString(). The fake hosts follow: the recording host returns a configurable start_failure, and the stub host that used to return false now returns an empty QString, which still counts as a failure. Callers that tested the bool still need a look, because an optional with a value now means failure, which inverts the old sense.

For timing, time_of_day follows the wall clock and can jump when the system time changes. I add steady_ms backed by a QElapsedTimer started in the constructor, since that timer is monotonic. Tests set the recording host's steady value directly. A test should check that a failure reason reaches the caller and that intervals come from steady_ms, not from time_of_day.